The failed-append test breaks log writes through its own one-off helper, which wraps a FaultScope and keeps its own counter of refused writes. Other tests break calls their own ways too: hand-written replacement functions and global counters. This test should instead use the shared fault-injection support that the other tests are moving to. Its checks must stay the same: the call fails with ELOGWRIT and changes nothing, and at least one log write was refused.

Today the test builds a LogAppendFaults on the ".log" suffix. It turns it on with fail(true) around each call. It then checks that failedWrites() went up, to prove the call tried to write to the log at all. That class exists only to hold this one case, remembering log descriptors and making writes fail with EIO. The cache and read-ahead tests do the same job separately with their own counting and failing function pointers, so each test carries its own copy of the plumbing. I'd rather express the same intent as a rule on the shared FaultPlan. The rule fails pwrite and write, from the first call, with EIO, limited to files ending in ".log", and starts disabled. The test keeps a reference to the rule, switches it with enable, and reads hits() in place of failedWrites().

Both pwrite and write must be covered, since the log may be appended through either. The rule must start disabled so the setup steps (isLogOpen, isOpen) can write normally. The assertions stay the same: hits must grow across the call, the call returns 0 with ELOGWRIT, and the file is unchanged. The helper declaration and its header comment need to go. The comment should point at the fault rule instead.